The target vocabulary (Transport, Target, and the name/parse helpers) sits loose in the top-level tessiva namespace with everything else. It should live in its own protocol namespace. Every existing tessiva caller must keep compiling unchanged, since many layers use these names.

Right now the header opens namespace tessiva, pulls in vendors::kAllVendors and vendors::Vendor, and then declares the Transport enum, the Target struct, and the helpers transport_name, transport_from_str, vendor_name and vendor_from_str directly in tessiva. I want these to belong to tessiva::protocol, so it is clear which layer owns them. I could also make sure every use site qualifies them with protocol::, but these names are used across layers and changing every caller is churn I don't want here.

So I keep the vendor using-declarations in tessiva, since the protocol code inside still finds Vendor through the enclosing namespace. Then I declare everything in tessiva::protocol, and afterwards re-export each name into tessiva with using-declarations. Target's defaulted operator== is a member, so it should still be found by member lookup on a protocol::Target. Callers that forward-declare these types in tessiva probably need a look. A test should check that both tessiva::Target and tessiva::protocol::Target name the same type and that equality still works.